The text-width cache keeps every measured text in its own heap string inside its slot, so a long session that measures many distinct texts pays one allocation per entry. It probably has no firm limit on how many bytes of text it holds. I want its memory to stay bounded by the bytes of text it keeps. Correctness must not suffer for it. Every text asked for again must get its own width back, including texts that differ only near the end or by an embedded NUL byte, and including after the cache has had to let texts go.

Today TWidthCache is an open-addressed table that stays at most half full. Each TEntry carries the hash, the width, a Used flag and a std::string copy of the text. Find probes until it meets an unused slot and compares hash and then text. Insert copies the text into a new string. Grow moves entries into a table twice the size, with a floor of 64 slots. Nothing in Insert limits the total text held. Each slot also owns a separate allocation, which makes the table heavy to grow and to scan.

My plan is to append each text to one shared buffer, FTexts, as a four-byte length followed by the bytes. A slot then holds only the hash, an offset and the width. The Used flag goes away by reserving hash 0 to mean "empty", so HashOf maps a zero result to 1. TextOf reads the length back with memcpy, because the offset need not be aligned. Entries become plain copies, and Grow no longer moves strings.

To bound memory, Insert refuses texts larger than half of MaxTextBytes, which are simply measured every time. When the buffer would go past MaxTextBytes, Insert clears the whole cache and starts over. That is much simpler than evicting entries one at a time, which would leave holes in the buffer and tombstones in the probe chains. The header needs the new TEntry layout, FTexts, TextOf and the limit.

I still need to check that Find copes with an empty slot vector right after a Clear. I also need to confirm that MaxTextBytes fits the 32-bit offset and length. Comparison goes through string_view, so length and NUL bytes count.

The test should pin down several things. First, tens of thousands of distinct texts each get their own width back on a second pass, past the point where the cache resets. Second, widths order strictly by the count of wide letters. Third, a text with an embedded NUL and a text that differs only at its last letter are not confused with their neighbours.